The OS/2 BMP case in the Decode test is a hand-assembled byte string with its length written out by hand. It is hard to read and check, and it looks nothing like the other BMP cases, which use the `bg::media::bmp` helper. That helper can only write the usual 40-byte header. The test helpers should also be able to produce a BMP with OS/2's older 12-byte header, so the OS/2 case can be written the same way as its neighbours.

Today `bmp()` packs the rows bottom up, pads each row to 4 bytes, and always writes a 40-byte info header with the pixel offset fixed at 54. So the OS/2 case gets around the helper. It spells out "BM", a size of 34, an offset of 26, a header size of 12, 16-bit width, height, planes and depth, then BGR red, BGR blue and two padding bytes. It needs an explicit length of 34 because the literal has embedded NULs. That works, but only someone who decodes the bytes by hand can see what it means.

I'll give `bmp()` a trailing flag that defaults to false, so existing callers keep the 40-byte form. The flag changes only the header. The offset becomes 26 (14 + 12) and is used both in the file size and in the offset field. Then come the 12-byte core header, 16-bit width and height, 1 plane and the bit depth. After that I return straight away, because the core header has nothing past the depth. I'd rather do this than write a separate function, because the row packing and padding are the fiddly part and should be shared. The 16-bit casts will truncate large sizes, but test images are tiny. The declaration's comment needs updating too. For a 2×1 24-bit image this should probably give the same 34 bytes as the old literal. The test should still expect red at x=0 and blue at x=1.